Reading or setting the wave volume can misbehave if the global wave mapper is swapped out, for example by another thread, between the check that it supports volume control and the actual get or set call. The volume calls should always act on the same mapper that was confirmed to support volume control. They must not dereference a mapper that has since been replaced or cleared.

Today GetData and SetData first call IsSupported(), which fetches waveMapper() and asks hasVolumeControl(). They then call waveMapper() a second time to do getVolume or setVolume. If the global mapper changes between those two reads, the call lands on a different mapper than the one that was checked. If it has been set to nullptr, the code dereferences null. The cause is simply reading the global twice.

I'll add a small helper in an anonymous namespace. It reads waveMapper() once and returns the pointer only when it exists and reports volume control, otherwise nullptr. Both methods will keep that pointer and use it for the call. Reusing IsSupported() can't work, because it returns only a bool. IsSupported() itself can stay as it is for callers that only want to ask.

The test should use a fake whose hasVolumeControl() clears the global mapper and then returns true. Reading must still yield left 1 and right 2 from 0x00020001. Writing must still store 0x00020007 in that fake.